Copying and pasting Cyrillic player names through the clipboard doesn't work. Widgets and the application convert clipboard text as Windows-1252, so a Cyrillic name pasted from elsewhere turns into question marks, and one copied out comes out wrong. The clipboard should use Windows-1251, the code page the game's names are in.

Right now AppBase::CopyToClipboard and GetClipboard convert between the desktop's UTF-8 and narrow text with Cp1252ToWide and WideToCp1252. The edit widget has its own private ClipboardToWide and WideToClipboard helpers that also assume 1252, with a comment pointing back to AppBase. Player names are Windows-1251, so any Cyrillic falls outside the code page in use. Editing both places separately would just leave two copies that could drift apart again. I'd rather put one pair of inline conversions, ClipboardTextToWide and WideToClipboardText, in the widget host header next to the CopyToClipboard/GetClipboard contract. Those would wrap Cp1251ToWide and WideToCp1251 and state the reason. AppBase and EditWidget would both use them, and the edit widget would drop its local helpers and its codepage include.

For tests, Latin text should pass through both ways unchanged. A Cyrillic name and Ё/ё should map correctly between UTF-8 and 1251. A character that 1251 can't represent, such as CJK, should come back as "?". In the edit widget, copying "Иван" should yield the 1251 bytes, and pasting those bytes should insert the Cyrillic name. The old Windows-1252 "café" paste case no longer applies and should be replaced.